Today the station only sends CFX messages to the broker. It never takes work orders from the MES. Operators want the MES to be able to schedule and unschedule this station's work orders over AMQP. This should be opt-in through a setting, so stations that don't need it behave exactly as they do now.

CfxSettings holds the broker, credentials file, retry ceiling, lane and record file. It treats CFX as on when broker is non-empty, and everything it drives goes outward to the broker. Nothing says where the MES would address WorkOrdersScheduled or WorkOrdersUnscheduled messages for this station. I'll add a cfx/workOrdersAddress setting, empty by default, and document it in the header comment next to the other keys. I'll also add a takesWorkOrders() check that needs both enabled() and a non-empty address. An address with no broker then does nothing instead of half-starting a receiver. I'm keeping it as a separate address rather than deriving one from the handle, because the MES decides where it sends.

load() still needs to read the new key, probably with the same trimming as the others. The receiving side will have to filter messages addressed to cfx/handle. Tests should pin four cases: the default is empty, takesWorkOrders() is false without a broker, it is false without an address, and it is true with both set.